Counting words blocks inside a nested event loop until the count ends. While the progress dialog is up, the rest of the application's events keep running inside that call. The window can be closed, or another count asked for, while the first caller is still waiting on its stack. The count should run in the background instead. The caller should be told when it ends and then collect the report, the cancellation or the error. The progress dialog, the delayed showing, Escape/«Отмена» and keyboard handling should all behave as before, and closing the window mid-count must stay harmless.

Today `CountJob::Run` resets the members of `progress_` and builds the `QProgressDialog` on its own stack. It arranges for the dialog to appear after `kShowAfterMs` less the time already waited, polls progress every `kUpdateEveryMs`, starts a `std::thread`, and spins a `QEventLoop` until the thread queues a quit. The thread captures everything by reference: the outcome, the exception slot, the loop and the `progress_` member. When the loop ends, `Run` joins, marks the outcome cancelled if the flag was set, and rethrows the error unless the count was cancelled.

The trouble is the nested loop. Any event can be handled inside it, including one that deletes the window, and the window owns the job. The destructor joins the thread, but control then returns into a `Run` whose object is gone. A second count asked for meanwhile would re-enter as well. The fix is to stop waiting: `Run` becomes `Start`, which returns at once, plus a `Finished` signal and a `TakeOutcome` call for the result.

I follow the pattern the context search is moving to. There is a private `QThreadPool` limited to one thread, so the count never waits behind other background work, and a `QFutureWatcher` whose `finished` goes to a `Done` slot. The worker lambda captures only the moved `work` and a `shared_ptr<CountProgress>`, never `this`. The dialog's cancel connection captures the same pointer, so nothing in the worker depends on the job's lifetime. The outcome travels as a `shared_ptr<Outcome>` so that `TakeOutcome` can move it out of the future with `takeResult`. Outcome therefore gains an `error` field, since there is no longer a caller on the stack to rethrow into. Callers should check `cancelled` before `error` to keep the old order, where a cancelled count's error was dropped. The check that marks the outcome cancelled when the flag is set moves into the worker.

The dialog becomes a heap member. It is deleted in `CloseDialog` together with the `KeepsTheKeyboard` filter, which I make `explicit` and hold by `unique_ptr`. That class sits in an anonymous namespace in this file, so how the header declares the member still needs a look. The polling moves into a `ShowProgress` slot on a timer parented to the dialog.

The edge cases are mostly about state. `Start` while running is ignored. `Cancel` sets the flag, waits for the future and closes the dialog, which clears `running_`, so the later `finished` reaches `Done` and is dropped without emitting anything. The destructor goes through `Cancel`. `TakeOutcome` returns an empty outcome while running, when no future was ever set, or when the result has already been taken. The header needs the new includes, members and signal, and `<thread>` goes. Every caller of `Run`, probably in the main window, has to switch to `Start` and handle `Finished`.

Tests should pin down several behaviours:
- A normal count emits `Finished` once and `TakeOutcome` yields the report.
- Work that throws `CountCancelled`, or sees the cancel flag, yields `cancelled`.
- Any other exception arrives in `error`.
- `Cancel` mid-count emits nothing and leaves no dialog.
- Deleting the parent window mid-count does not crash.
- A second `Start` while running does nothing.
- `TakeOutcome` called before the end, or twice, returns an empty outcome.